At start-up on Windows, the program opens the audio device and waits for it before it creates the SDL window. The SDL hints for video (no framebuffer acceleration, click-through on focus, no minimise on focus loss, compositor handling, no SDL signal handlers) are set only when the back end is created, and by then SDL's audio thread is already running and reading hints. SDL's hint list has no lock, so this is a data race. Every hint should be in place before any SDL thread starts, and set only once per process.

Right now create_sdl_backend sets five hints at its start, right before it builds the SdlBackend. That was fine when the back end was the first SDL user. On the Windows path, though, WinMain calls StartOpeningAudio and WaitForAudioDevice before creating the back end, and the audio device's thread reads the hint list. SDL keeps hints in a list with no lock, so writing to it while that thread reads is a race. The fix is to write the hints before any SDL thread exists.

I'll move the five SDL_SetHint calls, with their comments, into a function of their own, set_sdl_hints, declared in the header next to create_sdl_backend. WinMain calls it after the single-instance guard and before StartOpeningAudio. I don't want to make every entry point responsible for it, and other start-up paths may go straight to create_sdl_backend, so create_sdl_backend still calls it. A std::call_once with a static once_flag keeps the second call from writing the hints again. That matters because a rewrite after the audio thread starts would bring the race back. Any other entry point that opens audio before creating the back end still needs a look, and so does the file's includes, which probably need <mutex>.

A test for this should check that calling set_sdl_hints twice leaves the hint values as set, for example by reading SDL_HINT_FRAMEBUFFER_ACCELERATION with SDL_GetHint. It should also check that creating the back end after an early call still works. The race itself is hard to catch in a unit test; it would need a thread sanitizer run over start-up.